The Orlisk beacon test and the SatNOGS beacon header describe the same facts: where the satellite's call sign sits, the 0xFF marker after control and PID, and the minimum length. But each spells them out as its own bare numbers or as one long hex string. If either is edited, the two can quietly disagree and beacons get accepted on one path and rejected on the other. The decoder also still carries little-endian byte readers that nothing needs, and its ID-list refresh does unrelated telemetry work. I want the beacon facts stated once, and the dead code gone.

Today hasBeaconShape checks that the full length is above 100, that the KISS frame has more than 17 bytes, and that byte 17 is 0xFF. isOrliskBeacon then compares kOrliskSourceCall against the bytes starting at KISS index 8, with a comment explaining that offset. Separately, the SatNOGS reader's header hardcodes kSatnogsBeaconHeader as a hex literal that contains the same call sign and the same marker, but as AX.25 bytes with no command byte in front. Nothing ties the two together, so a change to the call sign or the marker position would have to be made by hand in both places.

The cleanest fix is to name the facts once in the decoder header, next to kOrliskSourceCall: kSourceCallIndex is 8, kBeaconMarkerIndex is 17, kBeaconMarker is 0xFF, and kBeaconLengthAbove is 100. The beacon tests then read from those names. On the reader side, I'll build the header bytes at compile time from kOrliskSourceCall and kBeaconMarker plus the fixed destination, SSID, control, PID and beacon-head bytes. I'll derive the upper-case hex string from those bytes, so kSatnogsBeaconHeader keeps its name and meaning. I could keep the literal and just add a test comparing it to the constants. Deriving it instead makes drift impossible rather than merely detectable.

The off-by-one is the trap. A KISS frame has a command byte first, so an index in the SatNOGS header is one lower than the matching index in the KISS frame. I'll pin that with static_asserts: the header byte at kBeaconMarkerIndex − 1 must be the marker, and the byte at kSourceCallIndex − 1 must be the first call sign byte. The length test stays strict ("longer than"). The size check stays ahead of both the marker read and the six-byte call sign comparison, which ends at index 13, well inside a frame of more than 17 bytes.

readInt8, readInt16, readUInt16 and assembleLittleEndian have no remaining role in this file once the telemetry fill leaves refreshIdList. I'll delete them and their declarations. That means dropping the telemetryRow loop over rows 1 to 9 from refreshIdList, which should only rebuild idList and idLines. I still need to check where state.telemetryRows gets filled now, so it isn't left stale. The reader header also gains a declaration for satnogsBeaconBytes, so the SatNOGS paths share one way of turning line text into beacon bytes. That needs its implementation and callers checked.

For tests, the ByteReaders and AssembleLittleEndian examples go away with the functions. In their place I want FramePositions pinned directly: position 2 is the first AX.25 byte, kSize is the last, and position 1, kSize + 1, and anything past a short frame's end all read 0. The existing beacon tests should keep passing unchanged, which shows that naming the constants didn't change behaviour.